Today, embedded JSON objects in a byte buffer can only be found all at once, with every parsed object kept in a returned vector. Callers that look at one object and move on should be able to take them one at a time, so that no object has to be held in memory.

Right now find_embedded_json_objects walks the buffer brace by brace. It uses a PrecomputedMatches pass once some brace never closes. Each span that parse_span accepts goes into a vector, and the vector is returned at the end. For a caller that only inspects each value, that vector holds every parsed nlohmann::json at the same time, and on a large buffer that can add up. I want a visitor form that hands each EmbeddedJsonObject over by rvalue as soon as it parses. It will take a const std::function<void(EmbeddedJsonObject&&)>&, declared next to the vector form in the header, which then needs <functional>.

I'd rather not keep two copies of the scanning loop. So the loop with its precomputation moves into the visitor version. find_embedded_json_objects becomes a thin wrapper that pushes each visited object into its vector. That way the two cannot drift apart. The order and the spans stay the same: ascending, disjoint, and unparsable spans left out. A test should check that both entry points give identical values and offsets, including a buffer with an unclosed brace that triggers the precomputed path.